When the camera snaps to follow the player, the engine camera's orientation is probably not set to a deliberate view. The follow camera should look straight into the level with a small downward tilt, about 5.5 degrees, so the player sees the play area ahead.

The controller already places the camera. The existing motion tests check `GetPosition().z` ending near -4500. What I need to confirm is the orientation that the engine camera actually receives in its transform after `SnapToPlayer`. Probably the rotation is left at identity or set somewhere else, so the view points flat along the level. I want a fixed downward pitch of 0.0959931 radians and no yaw or roll. The controller already has `QuaternionFromAxisAngle`, so the natural route is to build the pitch as a rotation about the x axis and push it into the engine camera together with the position. I don't want to rotate vectors by hand.

The test should read the engine camera's matrix from `GetCamera().GetTransform()` and not the controller's own state. That way it catches a rotation that is computed but never applied. I rely on the engine convention that the third row is the look direction and the fourth is the camera position. The direction's x component must be zero, because there is no sideways turn. Its y component must be -sin of the pitch, where the negative sign means down, and its z component must be cos of the pitch. I also check two position entries, 646 and -4500, so that setting the rotation does not disturb where the camera stands.